When an export is asked for a data set by its record number, the record's folder is looked up only after the log-on has finished and its transaction has been committed. That is an extra round of reading against the definition database after log-on, which delays connecting the data set. It also leaves a gap between the log-on and the lookup. The caller should be able to do its own reading inside a successful log-on's transaction, before the commit. A refused log-on must never run it.

Today LogOn in the log-on code reads the operator settings (fnGetSysDef and LoadGengo) within its transaction, commits, and only then returns. TExportRunner::Prepare calls LogOn and afterwards calls FolderOfRecord for a record-numbered data set. That is a separate read after the commit, even though the definition transaction was just open. I want the lookup to happen inside the log-on's own transaction. The wait after log-on then shrinks, which matters now that the settlement reading ahead is meant to start the moment the operator's right is confirmed.

The plan is to give LogonRequest an optional callable, AlsoRead, and invoke it after the operator settings are read and before tr.Commit(). Placing it there means it runs only on the success path: a bad code or password returns before reaching it. The alternative of having callers open their own transaction after LogOn is what we have now, and it is the cost I want to drop. Prepare then sets chosen from inside AlsoRead and checks it after LogOn returns.

The test has to pin down several things. First, a refused attempt with a wrong password gives BadCode and leaves the call count at zero. Second, a successful attempt calls the reader exactly once. Third, the reader, querying LOGONUSERLIST through DM().IBTransactionDEF, already sees the operator's own log-on record, which is not yet committed. Fourth, after LogOn the transaction is no longer in progress. Finally, a fresh attachment with its own read-committed transaction counts one record, which proves the commit happened. No messages should be logged either.